Bringing a window's screen memory in ahead of its first paint starts a background thread that reads the window's backing store directly. Qt can free that store while the thread is still reading it: when the native window is destroyed, reparented or gets a new window id, or when the widget is shown or resized at a size or device pixel ratio other than the one the store was made for, because the first paint then builds a new store. That can crash or read freed memory. The ahead work must never outlive the memory it reads. When nothing changes, it should still run in the background until the first paint collects its result.

Today bringInScreenMemoryAhead records aheadAt and aheadRect in WindowPaintState and starts std::async with a QImage that wraps the raw bits of the backing store, with no ownership. It stores the future in broughtInAhead and returns. Nothing ties the lifetime of those bits to the thread. Any Qt event that drops the store, such as surface teardown, a win id change, reparenting, destruction, or a show or resize at a new geometry, leaves the thread reading freed memory. Keeping a QImage copy does not help, because the memory belongs to the store. Copying the pixels up front or waiting at once would throw away the point of working ahead.

I want a small QObject parented to the widget that filters events on the widget and, if there is one, its QWindow. It records the size and devicePixelRatioF it was created with. On Show or Resize it acts only when the size or ratio differs. It always acts on SurfaceAboutToBeDestroyed, WinIdChange, ParentAboutToChange and Destroy. Acting means waiting on broughtInAhead if it is still valid, then removing both filters and calling deleteLater. It waits with wait() rather than get(), so the future stays valid and the first paint can still take its result. If paint has already taken the result, valid() is false and nothing blocks. The window may be null or may go away first, so I hold it in a QPointer. Because the guard is a child of the widget, it dies with the widget. At the same time the thread moves to populateAndTouchRows. That helper lives elsewhere and probably makes sure the pages are touched, which I still need to confirm there.

Tests should cover four cases. A resize or a DPR change right after the call must block until the thread ends before the store is replaced. Destroying the native window must do the same. A show at the recorded size must not block, and the first paint must still get the result. A later change after the result is taken must not hang on an invalid future.